The device simulator can't stand in for two kinds of real hardware. One is a device whose USB port is reported on the bus, or that reports no port at all as on Windows. The other is a device that takes reports more slowly than one per millisecond frame. Without these, device re-selection by port after a restart and estimates for slow devices can't be tested.

SimulatedDeviceSettings covers a device's path and returnPath, and paced gives one report per millisecond. It has nothing for the USB port the bus lists the device on. Connection now gains a portPath that survives a restart even when the node changes, and selection can match on it when the serial is empty, so the simulator has to supply a port too. I'm adding portPath as a QString. Empty means a port of its own, "sim-port-N" with N its place on the bus. "-" means none, so the Windows case stays reachable. The port is kept across restarts.

For pace I'm adding reportMs, defaulting to DeviceProtocol::reportMs, meaning one report every that many frames. I prefer this to a second boolean because it generalises paced. DeviceOptions parses report-ms in the range 1 to 1000, sets paced as well, and lists both options in usage. Tests should check that a device taking one report every 3 ms gets a refined stream estimate between two and five times the planned one. They should also check re-selection by port when there is no serial number.